The main window's line logic (what it shows when the line registers, signing out, the clock and voice-mail timers) cannot be exercised without the real SIP call manager. That manager is a concrete singleton that starts the SIP stack, so a unit test cannot check the signed-in view or the wizard-mode routing of line events against a fake. The wish is that code which only needs to place, answer, hold or end calls, sign in or out, or ask about wizard mode can take a substitute for the call manager. The manager's behaviour for the running program must not change.

Today CallManager is a plain class. Its public operations are the account setup calls (set_account_type, set_outbound_proxy, login, unregister), the call operations (in_call, place_call, end_call, answer, reject, hold, mute), the DTMF tone calls, remote_user, get_levels, and the wizard-mode flag accessors. The program reaches it through CallManager::instance(), and the constructor takes a NetworkProbe. Any caller that names CallManager drags in the stack handle, the log-file writer and the signals raised on the engine thread. The new line presenter holds a CallControl& and calls m_calls.wizard_mode() in OnLineState, and its sign-out probably unregisters through the same reference. It cannot be tested while the only thing it can hold is the real manager.

My plan is to have CallManager derive publicly from a CallControl interface declared in telephony/call_control.h. Each operation that presenter-style code needs is marked override, and the destructor becomes ~CallManager() override, which means CallControl has a virtual destructor. Some things stay as non-virtual members of CallManager alone: init, logged_in, stack_handle, write_log_file and request_login_check. They are tied to the stack's lifetime or to signal wiring, and a fake would have no sensible meaning for them. I considered a template parameter on the presenter, or passing a bundle of std::function callbacks. An abstract base is simpler. It keeps one reference, and the existing call sites on the singleton keep compiling without edits.

Some details need care. Each signature in CallControl must match exactly, const-qualification included. wizard_mode() is const and in_call() is not, so a mismatch would show up as a compile error under override instead of quietly hiding a function. The inline set_wizard_mode and wizard_mode stay inline, now as overrides. I also want to look at whether any code copies a CallManager. Copying is already deleted, so adding a polymorphic base should not change anything there. The threading note still holds. The virtual calls run on the interface thread, and the atomic fields are untouched.

The interface header itself has to be written, and LinePresenter has to be built with CallManager::instance() passed in as its CallControl. A test should give a fake CallControl to LinePresenter and check two things. With wizard_mode() returning true, OnLineState should send the event to the echo page and not touch the view. Signing out should call unregister on the fake. A compile-level check should also confirm that CallManager still binds to a CallControl&.